Finalizing a 25 fps source to MPEG-4 AVI produces damaged output. Frames get repeated, especially the first one, or dropped, and on longer runs the encoder's rate control squeezes some pictures into corrupt ones. Every source frame should come out exactly once, in order, and decode cleanly.

When the renderer is given a bitrate, it leaves the encoder's quantizer ceiling to libvlc, which allows values up to 51. MPEG-4 cannot express anything past 31, so once the rate control pushes a picture that far, the picture comes out broken. I want the source renderer to carry a maximum quantizer, with 0 meaning libvlc's default. A positive value gets emitted in the transcode chain as an avcodec venc option with qmax. The finalizer sets it to 31 for mp4v. I'm keeping this as a generic setter rather than hardwiring it to mp4v, so the renderer stays codec-agnostic.

The frame repeats come from rate conversion. The finalizer forces fps=25 on output, and the clip workflow does the same for every source. libvlc's converter follows time stamps: it repeats the first picture and misbehaves where the decoder was paused. So the finalizer drops its fps call, because the memory input already declares the rate. The clip workflow converts only when a source isn't already at 25 fps.

Tests need to cover a few things. The expected transcode chain in the sout string now ends with the venc part. A numbered 25 fps source, including a non-whole length and a long one to stress rate control, must decode without errors and come out as an unbroken count.